Today a process writes a drive's kept state file only at its own end. It rereads another process's newer file only at the bay's listings and at first uses once kRecheckMs has passed. So two processes sharing a bay folder can each sit on their own copy of a drive while they take turns with it. The drive's state should be written when a process lets the drive go and read again when it takes the drive. A drive handed between processes should then look like one physical drive. Letting go of a drive that was not changed should stay cheap.

The header comment describes the policy. The process writes the state only at its end, and only when WorkDigest of the flash program, namespace or flash differs from the baseline. It rereads a file another process wrote at listings and at first uses after kRecheckMs. A process that changed the drive keeps its work until its end. The claim table is gaining begin and end notices to the device backend, so I can hook the kept state into the claim's lifetime: save when the claim ends, look again when it begins. Once that happens, "keeps its work until its end" has to become "until it writes it", because a release write makes the process's work the file's content again.

Saving on every release raises a cost problem. Save calls SaveState and hashes it with WorkDigest even when nothing changed. Releases can be frequent, so that work matters. The controller already counts work changes with WorkChanges, so I am adding baselineChanges_, recorded in SetBaseline and after a successful write. When the count still equals it and the save is not forced, Save returns at once. I am keeping the digest comparison rather than relying on the counter alone. A use can bump WorkChanges and still leave the same bytes, and the digest then spares the write.

Save also needs to create the state folder, since a release write may be the first write into a fresh bay. A folder that cannot be made is ignored, and the atomic write then fails with its own errno text. Tests should check four things. A release after reads only performs no SaveState. A release after a change writes the file with the last-change time as its modification time. A second process taking the drive sees the first's write. An unwritten change is not overwritten by a reread.